The analysis-with-control tests need to run against the program's real formula control. Formula engines now come from one shared place rather than a per-window factory. Each test should therefore use the real engine, and it should leave whatever setting it found unchanged for later tests.

FunctionAnalysis no longer has its own control factory. Its constructor fills controls_ from formula::newEngine(), and the Windows install() sets the process-wide engine factory to orveval::makeControl(). Tests never call install(). Without a factory set, AnalysisWithControlTest would get whatever the global happens to hold, which is probably a default or a fake left by some other test. Right now SetUp only clears the decimal sign with rt::setDecimalSign(QChar()).

In SetUp I'll install a factory that returns orveval::makeControl(), keeping the value formula::setEngineFactory returns in a private previous_ member. TearDown hands it back with std::move. I restore the old factory instead of resetting to nothing so that test order does not matter and another fixture's fake keeps working. The engine.h include is needed for EngineFactory. The hand-worked results the tests compare against should still hold, because they now run through the same engine install() selects.